Checking an EGM with many containers and shipping bills is slow. Two container rules each sort every container by number on every run, and the lookup of the EGM's SB Nos. in other EGMs scans the whole table. The check should get faster and still report the same findings.

Today sameContainerTwice and containerStatusAcrossBills each call containersByNumber. It sorts every non-empty container index by number, then bill, then entry order, and both rules then walk the whole order. Only containers whose number occurs more than once can produce a finding, so most of that work is thrown away, and it is done twice. I want the Egm to compute, once and lazily, just the groups of containers that share a number. The groups come in number order, and each group is ordered by bill and then by entry order. I cache them in mutable members behind a known flag, the same way perBill_ is cached. Both rules then iterate the groups. A duplicate on the same bill stays adjacent within its group, and the first of each group stays the reference status. Empty numbers must stay excluded, and a single container must form no group.

The SB No. query relies on a subquery over sbno with no index, so I add an egmcargo_sbno index in both create and upgrade, skipping it when it already exists, and raise companyVersion to 5. The bench needs to upgrade and analyze a database it kept. Tests should pin the groups' order and exclusions and show that the findings are unchanged.